The list on a record page shows each record's columns and hints, but nothing shows what kind of file a record is. Users must read the names to tell files apart. Each row should carry the system's file-type icon, matched to the file's extension, so the list is easier to scan.

TRecordListModel mirrors the row list: it keeps Shown_ and Source_ and follows every change of the rows with structural signals. It supplies column text and hints but returns no decoration, so rows have no icon. I'll give it a private helper, FileIcon, that takes a record's name and returns the icon for its type. The model's data() would probably use it for DecorationRole on the name column. Asking the platform's icon provider for every paint would be slow, so I'll cache the results in a QHash keyed by extension. The cache is mutable because data() is const. The icon depends only on the extension, so the cache never needs to be cleared when rows change.

Edge cases include names with no extension and mixed-case extensions, which should map to the same key. Names with several dots should probably use only the last suffix. The .cpp file needs the data() branch and the helper, and possibly QFileIconProvider. A test should check that data() returns a non-null icon for the icon column, returns nothing for the other columns, and that two files with the same extension reuse one cache entry.